The concurrency test, where several stations move the same products against the Firebird test server, is too slow at its default size. On a busy two-core machine it can run past the test timeout. The default run should finish comfortably within the timeout, while a longer, heavier run stays available on request.

The test EstacoesMovimentandoOsMesmosProdutos launches 4 station processes through QProcess. Each one performs porEstacao movements. That value comes from MIRTELO_CONCORRENCIA_MOVIMENTOS when the variable is set to a positive number, and falls back to 2000 otherwise. With 4 stations at 2000 each, the load is all on the default path, and on a loaded two-core box that is probably what pushes the run toward the timeout. Anyone not setting the variable gets the heavy version.

The simplest fix is to halve the fallback to 1000 and keep the environment override exactly as it is. Raising the timeout would only hide the slowness, and cutting the station count would weaken the contention the test exists to exercise. I'll add a comment explaining the choice of 1000 and saying that setting the variable to 2000 or more gives the longer variant. Any assertions that depend on movement totals should already be derived from porEstacao, but I still need to check that nothing elsewhere assumes 2000.